On Python 3.12 and later, a cycle of calls that runs only through the module's own direct call routes can run off the end of the C stack and crash the process instead of raising RecursionError. An example is a to_dict rebound to its caller's. Deep recursion through these routes should raise RecursionError cleanly well before the stack runs out, as it does on older interpreters.

Today RecursionGuard calls Py_EnterRecursiveCall once on construction and Py_LeaveRecursiveCall once on destruction. That counts one level per direct call, matching what a call through the interpreter does. From 3.12 on, though, the limit for C calls is a separate level count, 10000 on 3.13, and it is sized for the interpreter's own frames. One level of our direct path (invoke, the binder, the method body, and whatever it calls back into invoke) uses some 850 bytes of stack. At one level each, a cycle through the module alone reaches the end of an 8 MB stack before the limit trips.

On 3.12 and later I plan to count two levels per guard, which keeps that depth under 5 MB. If the second enter fails, the first one has already succeeded, so I have to leave once before calling throw_error. The destructor must leave twice on the same versions. Before 3.12 the behaviour stays at one level, because there the limit is the shared Python one and is already appropriate. The module's header comment that says the call counts "one level" has to be reworded to point at RecursionGuard. A test should recurse through the rebound to_dict cycle on 3.12+ and assert RecursionError with no crash. It should also check that the counter is balanced afterwards, so that ordinary recursion still reaches its usual depth.